The CPU decode store can be configured with layers, RoPE, experts and per-request state, but Python has no way to run one token through the whole model and get logits back. Users need a single call that takes a token id and a position and fills a caller-provided buffer with vocab_size f32 logits, so that decoding can actually be driven.

This file is the method table for the Python binding. Each entry names a method, gives its parameter list as a Param array, its access mode, its return type and its docstring. The binding side exposes a wrapper that calls decode::decode_step and passes output_ptr through ptr_arg<float>. It is registered with ORVANE_BIND next to set_decode_state. That method needs a matching description here. My guess is that the table drives argument parsing and the generated docs, so a bound method with no entry would probably be rejected or left undocumented. I'll check that.

I'm adding a kStep parameter list made of token_id, position and output_ptr, all Int, the same way kRope passes raw pointers as integers. The method entry goes right after set_decode_state, since a step depends on the state that call installs. It is Exclusive because it mutates caches and scratch, and it returns "None". The docstring should state the contract: vocab_size f32 logits are written to output_ptr, so the caller owns the buffer. A test should call decode_step after finalize and set_decode_state, and check the logits against a reference. Calling it with a missing argument should raise.